Animations never advance: the window's per-frame tick runs the timers and the sounds but never steps the application's animations, so animated images stay frozen. The tick should step the animations after the timers and before the sounds. Frame code also needs to ask the window for the screen's colour depth, which the window cannot report today.

Today CWindow::Tick, while the window is active, redraws and runs the timers. It then calls the sound layer's soundStep hook, if one is registered, and does nothing for animations. The window knows nothing of the media layer. It reaches the sounds only through hooks that the sound layer puts into CWindowSoundLayer. So I will add an animationStep hook beside soundStep, registered by the same layer, which also registers the animation manager's make, delete, pause and resume functions with the application. I will not include the animation manager in the window. Tick calls the new hook after timer->domodal() and before soundStep. The step fetches the manager through the application and does nothing when there is no application or no manager yet. The class comment and the Tick comment must name the new order.

The new frame code calls GetPixelSize, which probably depends on the window's depth. The window has no surfaces yet, so GetBpp simply returns 16 until they exist. A test should check that one Tick advances a registered animation once, after the timers. It should also check that Tick does not crash when no application or manager exists.